Parclip always starts in Dutch and always loads Qt's Dutch translations, even for users who do not read Dutch. The program should start in the language the user picked in the preferences, or in an automatic choice. Qt's own dialog texts and buttons should match that language, so an English user is not shown Dutch toolkit buttons.

Today the CParclipApp constructor sets the application and desktop names and then calls InstallToolkitTranslations unconditionally. That loads Qt's Dutch catalogue whatever language is wanted. The string table, the help window and the preferences dialog are learning to follow a current language, with a Language setting that is either automatic or forced to Dutch or English. The application therefore has to fix that language before any window is built. I resolve the chosen language through CTranslation once, in the constructor, and apply it. A change in the preferences then takes effect at the next start instead of leaving half-translated windows open.

Qt's built-in texts are English already, so the Dutch toolkit catalogue only belongs when CLanguage::Current() comes out Dutch. That includes the case where no English catalogue is available and the program falls back to Dutch, which is probably what Apply does. A test should pin that the toolkit translations are installed only for Dutch.